Launching the game from the launcher reads the game path, parameters and server straight out of window controls, which ties the launch logic to the windowed frontend and its global state. Other frontends, such as the terminal one, need to launch the game the same way without any window controls.

Right now launchGame takes no arguments. It pulls the game path, parameters and server address out of app.gamePathBox, app.parametersBox and app.connectBox through getControlText, then passes them to composeLaunch. That is the only reason this file includes core/app_state.h and core/platform.h. The settings code is moving the same way: control handles are leaving AppState for a separate Ui struct, and saving reads app.settingsTexts rather than the controls. So launchGame should take the three strings as parameters and pass them straight to composeLaunch. I keep the existing behaviour that nothing opens when composeLaunch returns no command.

I'd rather do this than have launchGame read app.settingsTexts. Taking the strings as arguments keeps the function free of global state and lets each frontend decide where the text comes from. Every caller of launchGame now has to pass the strings, and the header declaration has to change to match. I also need to confirm that openProgram is still declared somewhere this file includes once core/platform.h is gone. A test should check that launchGame with given strings produces the same program, parameters and directory as composeLaunch, and does nothing when composeLaunch returns empty.